The string layer has no way to tell whether a character may start or continue a Unicode identifier. That blocks validating and sanitizing identifiers that use non-ASCII letters, for example through the new `is_valid_unicode_identifier` and `validate_unicode_identifier` on `String`. I want character-level checks that follow Unicode 16.0 XID_Start (with `_` also allowed) and XID_Continue. They should behave like the usual ASCII rules for ASCII input and be cheap to call per character.

This file already answers case questions, `char_is_upper` and `char_is_lower`, in two steps. A fast ASCII test runs first. Anything above that falls through to `ustring_case_in_ranges`, which does a `std::lower_bound` over a sorted array of inclusive first/last ranges. Identifier classification has exactly the same shape, so I'd rather reuse that search than write a second one. The obstacle is that its signature is tied to `UStringCaseRange`. I'll switch it to a neutral `UStringCodeRange`, which both the case tables and the new identifier tables can use. The case tables header probably has to declare or rename its range type to match, and that still needs a look.

For ASCII, below 0x80, identifier start is an ASCII letter or `_`, and continue is an ASCII letter, digit or `_`. Everything else goes to the XID_Start or XID_Continue tables in a new identifier tables header. Note that `_` is not in XID_Start, which is why it is added by hand; the header comment should say so. The tables must be sorted and non-overlapping for the lower_bound predicate `last < key` to work. The lookup should also handle values above the last range, where `found == p_end`, and values in gaps, where `first > p_char`.

Tests should check, on the ASCII side, that a digit fails start but passes continue, that `_` passes both, and that `$` and space fail both. For non-ASCII they should check a letter like é or a CJK ideograph on both checks, a combining mark that passes continue only, and a code point that falls in a gap between ranges. The existing case checks should still give the same results after the type rename.